Rooms can have seats that must stay empty, such as a broken desk or a seat beside a pillar. Today the arrangement only knows a room's 试室人数, so it fills every seat from 001 up and counts all of them in the capacity text. Operators need a way to record the seats to leave empty on each room. The capacity should then count only the seats actually used, the arrangement should skip the empty ones when numbering, and printed documents should know which seats of each room were left empty.

Today RoomCapacity reads only 试室人数 from Room and sums ArrangeRules::seatCount over the rooms. The arrangement cursor over Room in OpenArrangementCursors also selects only the centre, address, room number and size. A new Room column, 停用座位, holds the seats to leave empty, and ArrangeRules now has a RoomSeats value with usable(), seatNumber() and isExcluded(). It is built by roomSeats() from a row-reading function. So this file has two jobs. The room cursor must carry 停用座位 so that the arrangement code reading it gets the list. RoomCapacity must sum usable() instead of the raw count.

I open Room with "select *" rather than naming columns because roomSeats asks for the columns it needs by name through the lambda, and it may need more of them to build its refusal message when the list does not parse. For the same reason roomSeats can throw KvoError. In RoomCapacity I let that error propagate: a bad list should stop the capacity figure rather than show a wrong number. Documents are different. They print what was arranged, so I add SeatsByRoom, keyed by a roomKey of 考点编号 and 试室号 joined with a 0x1f separator that cannot appear in either part. If a row's list does not read, it falls back to the plain seatCount with no excluded seats instead of failing the whole print. SeatsByRoom needs KvoError, hence the new include.

Tests should pin down several cases. A room of 30 seats with 5 and 31 excluded gives a capacity of 29, because excluded seats beyond the count do not subtract. A null 停用座位 behaves exactly as before. A malformed list makes RoomCapacity throw while SeatsByRoom still returns the bare count. Two centres with the same room number get distinct keys. The arrangement cursor exposes the new column.